In the task editor, the date-picking calendar opened from the due, start or completion date buttons stays visible after the user switches to another tab. It then floats over a page that has no date buttons. The calendar should close whenever the active tab changes.

Right now each of the three date buttons, m_dueDate, m_startDate and m_doneDate, calls openCalendar with its kind of date. A click or activation on m_calendar goes to pickDate. There is also a handler on QApplication::focusChanged, which probably hides the calendar when focus moves away from it. Switching tabs in m_tabs does not always move focus, for example when the user clicks a tab bar that takes no focus or uses a keyboard shortcut. In those cases the calendar is left showing, detached from the buttons it belongs to.

The simplest fix is to connect QTabWidget::currentChanged straight to m_calendar's hide slot. The int argument is dropped, which Qt allows. I'm not putting this into the focus handler because a tab change is the clearer event to react to. Hiding a calendar that is already hidden is harmless. A test should open the calendar from a date button, switch tabs, and check that it is no longer visible.